Path checks for renames do not hold up. A local path with a ".." piece or a NUL byte can still count as lying under a mapped folder. Only the rename code drops mappings whose local folder is empty, so other callers of the mapping check miss that rule. Every caller should get the same answer: such paths lie under no mapping, and an empty local folder holds nothing.

Right now `apply_video_renames` copies the mappings from `collect_path_mappings` and uses `std::erase_if` to drop every one whose `local_root` is empty. That keeps an empty root from making every path look local already. The rule lives only in this caller, though, and `is_path_mapped` itself checks neither empty roots nor ".." pieces. `map_server_path_to_local` rejects ".." but not a NUL byte, and the system would cut a path short at that byte when it reads it.

I'm moving these rules into the mapping functions. One helper will flag a path with a NUL byte or a ".." piece, and both functions will call it. `is_path_mapped` will also skip mappings with an empty root. Once that is done, the filtering here repeats the same check, so `mappings` can become a plain const copy. I still need to check whether the resolver relies on the filtered list for anything beyond these two calls. `map_server_path_to_local` already returns nothing when the only covering mappings have an empty root. The tests should pin down several cases: ".." escaping a root and a NUL inside a path are both rejected by `is_path_mapped`, an empty root holds nothing, server paths containing NUL are rejected, and a rename whose new path contains NUL fails with "Failed to resolve new path".